The caption on the progress bar drawn by MuestraProgreso is hard to read. Where the bar covers it, the caption shows in the inverse of its colour, so black text on a red bar comes out cyan. The caption should always read clearly. Over a dark bar, such as red or blue, it should be white. Over a light bar, such as yellow, it should be black. Where the bar has not yet reached the caption, it should stay black on the white background. Users watch these bars during long runs, so the caption needs to be legible at every stage.

The existing test, ElTextoBajoLaBarraSeInvierte, fills the bar to 100 with colour 255, which is red in the VB colour order. It then looks for a pure cyan pixel and treats finding one as correct. So MuestraProgreso currently paints the part of the caption under the bar as the inverse of black on red, probably through an inverting composition or raster mode. That mimics an old XOR-style progress bar. It works only when the bar colour happens to invert into something readable, and cyan on red does not. I want the caption under the bar drawn in a plain contrasting colour chosen from the bar's own colour. Dark bars get white text and light bars get black. The portion past the bar stays black on white.

Keeping the inversion and only changing the bar colours would not help callers who pass their own colour through the colorVB parameter. Choosing the colour from the bar's brightness works for any colour a caller supplies. The caption still needs to be split at the bar's edge. Probably the cleanest way is to draw it twice with different clip regions: once inside the filled rectangle in the contrast colour, and once outside it in black.

Text is drawn antialiased, so a pixel-exact check would be fragile, and the new test has to allow for blended edges. For each case it fills the bar completely with 100. It converts colorVB to a QColor with ColorVB and checks that every pixel lies on the straight line between the bar colour and the expected caption colour. It finds the blend factor t from a channel where the two colours differ, accepts t from -0.02 to 1.02, and allows a per-channel deviation of up to 3. Any pixel off that line counts as out of place, and there must be none. To prove the caption is actually there, more than 20 pixels must have t above 0.9.

I test three cases:
- 255 (red) with white text,
- 0xFF0000 (blue in VB order) with white text,
- 0x00FFFF (yellow) with black text.

The yellow case pins the dark/light threshold from the other side. A last check draws the bar at 10 on a 300-wide box, so the bar covers only the left part. It counts pure black pixels from x = 40 onward and expects more than 20, which shows the caption past the bar stays black. The test is renamed ElTextoSobreLaBarraSeLee, and it needs cmath for std::abs.